Several parts of the desktop shell still feel foreign or clumsy. File dialogs come from the desktop platform, so they appear in the desktop's language rather than in Chinese. Message-box buttons are not in Chinese either. A filter description that already lists its own patterns ("Excel 文件 (*.xls;*.xlsx)") shows those patterns twice. Every tool window opens as a separate top-level window instead of sitting in the host window. Opening a document with the desktop's program can also leave the program waiting on the opener. The tool should look and behave like a coherent Chinese application, and tests must be able to drive file dialogs without showing them.

Today the toolkit keeps its views in a map of raw `ToolWindowView*` and deletes them in `DestroyViews`. That works only because the toolkit is the sole owner. `QtFileFilter` splits the host filter on '|' and always appends " (patterns)" to the description. So a description that already ends in its own list comes out doubled. A ';' followed only by blanks leaves a pattern that is empty once trimmed, which is probably the source of a stray space. File dialogs and the document opener go through whatever the platform provides, so the UI language and the waiting behaviour belong to the desktop, not to us.

For the dialogs I want one factory in this header, `MakeFileDialog`, that every open and save goes through. It sets `DontUseNativeDialog` so Qt's own dialog is used and can be translated. It uses `ExistingFile` for open, and accept-save mode for save, which asks before overwriting. The view is the detail view, with the name column stretched and the other columns sized to their contents. The dialog is 860×540, bounded to nine tenths of the available screen area. Qt's own dialog only speaks Chinese if the `qtbase_zh_CN` translation is installed, so `InstallQtTranslations` loads it from Qt's translations path and sets a Chinese default locale. It reports false when the file is missing rather than failing silently. A private `RunFileDialog` wraps the factory and returns the chosen path, or an empty string on cancel. I add a `SetDialogRunner` seam beside the existing opener seam, so a test receives the real `QFileDialog` and can inspect and answer it instead of it being shown modally.

For the filter I strip a trailing parenthesised list only if it contains a wildcard. Both ASCII and full-width parentheses count, since the host text is Chinese. A description like "文件（备份）" keeps its text. I also drop empty patterns left by stray semicolons. The header comment should document the replacement.

Docking changes ownership. The host `QMainWindow` set through `SetDockSite` gets a tool dock, and a main window's view becomes that dock's child, so deleting the host deletes the view behind the toolkit's back. That is why `views_` becomes a map of `QPointer<ToolWindowView>`, and `dock_` is a `QPointer<ToolDock>` too. `DestroyViews` then deletes `view.data()`, which is a no-op for views already gone. With no dock site, every tool window stays a window of its own, as before. Any code that walks `views_`, such as `DialogParent`, still needs a look for null entries. I prefer guarded pointers to having the dock notify the toolkit because Qt's parent deletion already does the right thing.

For opening documents, `OpenWithDesktop` takes a `QUrl` and gives up after at most `kOpenerAnswerMs` (1500 ms). It returns false when no program took the document, so the caller can report it rather than hang. The test opener seam stays in front of it.

Tests should cover several cases. `QtFileFilter` should turn "Excel 文件 (*.xls;*.xlsx)|*.xls;*.xlsx" into a single pattern list, handle full-width brackets and a trailing ';', and leave a description without wildcards in its brackets alone. Through the dialog runner, a test should check the dialog's accept and file mode, its filter, and its size limit. Deleting the host window while a view is docked should leave `DestroyViews` and the toolkit's destructor safe. The test application also needs the translations installed and window placement settings redirected to a temporary folder.